Next and Nexti over a call of a switch helper such as ?C?CCASE step through the helper one instruction at a time. With a large case table the helper reads the whole table, and on a real USB link each step is a round trip of at least 1 ms. That makes a single Next over a big switch slow. When the helper has only one or two ways out, it should run to them in one go. The stop must still land where the helper hands control, and no breakpoint slot may be left in use. The cost should be measured by bytes answered.

Today the switch road test checks that Nexti and Next over a helper call end where the helper hands control, in the caller's function, with the stack pointer back at `mainSp`. It also asserts that `std::count` of `adapter::kRun` in `runSent` is 0, because the helper is walked. `exchanges` records `runSent.size()` for each Next, on the idea that each command is one byte. That count hides the real cost. A walk sends few command kinds, but each step waits for an answer, so the bytes received say more about the link traffic.

The new road sets internal breakpoints on the helper's exits, runs once, and then steps the exit instruction. A PC sitting on a breakpoint is stepped rather than run. There are only a couple of internal slots, so this applies only when the helper has one or two exits. Otherwise it falls back to walking. The test has to work out the same rule for itself. It takes the helper's range from its start to `SwitchHelperEnd` and asks `ExitsOfCode` for the exits. It expects exactly one run when that call succeeds and the list is non-empty with at most two entries, and zero runs otherwise. I hold `runs` as a `long` so it compares cleanly with the count. The expectation applies to both Nexti and Next, so `runSent` is probably reset per command, and I still need to check that. After Nexti I also assert that `AnyBreakSlotUsed()` is false, so a slot left set by an exit shows up at once.

One edge case matters. An interrupt handler with its own switch reaches the same exits with more on the stack. The PC alone cannot tell that case from this call's own exit, so the run compares the stack against the stack pointer read at the call and runs on when the stack is too deep. A conditional exit that stays inside the helper is run on from again. Stop, or a breakpoint somewhere else, ends the run as a halt. The test's per-case checks on target, function and stack still cover where each road ends.

`exchanges` becomes the size of `runReceived`, and its comment and the printed summary change to say bytes answered. A benchmark elsewhere reports Next over the largest switch of exitrip-blinky at 0 and 16 ms of latency. It uses a value that no case holds, so the whole table is read, and it shows what the run saves.